Code that fills a structured binding value from registered fields already knows each field name's FNV-1a hash, but `BindingProperty::Member` only takes a name, so every lookup hashes the name again. Please add a `Member(name, hash)` form that reuses the caller's hash. A name still ends at its first NUL, just as with the plain form. Members usually arrive in rising name order, from our own writer or from records sorted by name, and that common case should also get cheaper. Whichever way a member is asked for, each name must stay a single interned entry, with exactly one reference held by its member.

Today `Member(std::string_view)` cuts the name at its NUL, calls `MakeStructure`, and does a `lower_bound` on the `MemberMap` by text. It compares the found key's `View()` with the name, and only on a miss does it intern the name and `try_emplace` at that position. `AppendMember` interns with a known hash and emplaces at the end. So there are two insertion paths, each comparing texts, and there is no entry point for a caller that already holds the hash.

I want one private `InsertMember(const InternedString&)` that takes over one reference to an already interned key. Interning first means equal names are the same entry, so after `lower_bound` a pointer comparison finds an existing member, and the spare reference is released with `ReleaseString`. Before any search, I check the last member. If it sorts before the key under `MemberNameLess`, the key belongs at the end and goes straight in with an `end()` hint. That covers ascending input at no search cost. The emplace uses `piecewise_construct` so the child is built in place with `ChildTag()` and `arena_`. If that throws, the key's reference is released. `Member(name)`, the new `Member(name, hash)` and `AppendMember` all funnel into it. Dropping the explicit `CutAtNul` relies on `InternString(name)` cutting at NUL itself, which I should confirm. The hashed overload can't do that safely, because the hash covers the whole input. So when the name contains a NUL it falls back to plain `Member(name)`, which rehashes the cut text.

The header needs the new overload and the private `InsertMember`, and the source needs `<tuple>`. The test should ask for members every way: repeated names, names with an embedded NUL, names given with their hash, and a NUL name given with the uncut hash. It should then check that members come out in byte order, that each stored hash equals `Fnv1a32` of the view, and that each name's refcount is one, or two where the name is also used as a string value. It should also check that the arena holds exactly one interned entry per member.